Writing a configuration into the keyboard gives poor feedback and can collide with the lighting preview. If no keyboard of the right model answers, pressing OK simply does nothing. When a write fails, the status only says which stage failed, not what to try, and the progress bar can drop back. A download and a running preview can also each open the same keyboard. What is wanted: every ending of a download says what happened and what to try, including "No keyboard found". The bar never goes backwards and keeps its place on failure, and downloads and previews take turns at the keyboard.

Today WriteDialog::on_btnOk_clicked calls DeviceDiscovery::findDevice itself and returns quietly when it fails, so the user gets no message at all. When it succeeds, the dialog keeps the DeviceHandle in a member, passes the raw pointer to DataThread through setDevice, and starts the thread directly. Because the dialog owns the handle, it has to outlive the thread. That is why the destructor waits on and deletes dataThread, and why releaseDevice waits again before resetting the handle at the end of every download. The lighting preview does the same with its own handle, so nothing stops a preview and a download from opening the keyboard at the same time.

The fix I want is to stop the dialog from owning the keyboard. The dialog will hand DataThread the model name through setDeviceName, and KeyboardAccess::instance()->download runs the thread once the keyboard is free. The thread finds the device itself. The preview goes through the same place, so the two are serialised in one spot instead of each window guarding its own handle. I could keep findDevice in the dialog and just add a status message. That fixes the silent case, but the handle would still be in the dialog and would still race with the preview, and the destructor would still block the GUI thread. Once the thread is owned by KeyboardAccess, the destructor no longer needs to wait. The queued connections to this window are dropped when it goes, and the QPointer clears itself. The DeviceHandle member, releaseDevice and the finished-to-deleteLater connection all disappear.

Because the search now happens inside the thread, "not found" arrives as a signal. I connect DataThread::deviceMissing to a new slot. Nothing has been sent at that point, so the slot undoes what startDownload set up: busy goes false, both buttons are enabled again, and the progress bar is hidden instead of claiming a start. It then shows the text for DownloadProgress::noKeyboardKey(). The same key is used when a preview finds no keyboard, so the wording matches.

For the bar I replace the stateless DownloadProgress::step with a per-dialog DownloadProgress::Tracker, reset in startDownload before Started is applied. The tracker never lets progress fall below what it last reported and keeps that value on failure. It also counts verified chunks itself instead of trusting the page number, capped so the bar only reaches 100 at the finish. The three error slots now go through one failed helper. It reads dataThread->failure() (treated as None if the pointer is gone), takes the step from the tracker, and clears statusKey so apply doesn't show the bare stage text. It then shows the stage text followed by the advice from failureKey when there is advice.

Other parts change along with this. The header needs the new members and declarations and the class comment rewritten. The command-line download moves to the same Tracker and failureKey so its output matches the dialog. LightingControl moves to KeyboardAccess::preview with setDeviceName. DataThread needs setDeviceName, deviceMissing and failure(), and the language files need the noKeyboard and fail* keys. I still need to check that reject keeps refusing to close while a download is queued but not yet started, since busy is already true in that state.

Tests should pin down several things. Progress stays put on Failed events. It never drops when verify events come in out of step with page numbers. Verifying the last chunk doesn't reach 100 before DownSuccess. Every failure value maps to its key, and None maps to nothing. A missing keyboard ends with the buttons enabled, the bar hidden and the noKeyboard text shown.